When a model folder has been moved elsewhere and a symbolic link left in its place, the scan result loses track of that. Entries should record which of their paths are links and where those links point. The JSON output should show the targets. Trash and move should refuse, with a clear error, when a link's target cannot be reached, rather than acting on a dangling link.

Today ModelEntry knows its allPaths, its dataFiles and its sizes, but nothing in it says that a path is a link left by an earlier move. The scanners list repositories with FS::subdirectories and walk files without reporting symlinks, so a moved Hugging Face repository is probably missed or read only in part. Trash and move then work on allPaths blindly. I will add a list of MovedPath to the entry, each holding a link's target and whether it is reachable, plus isMoved() and unreachableTarget(), which returns the first target that cannot be reached. I keep a list rather than a single flag because several paths of one entry can be moved on their own, and the JSON movedTo array needs every target in order.

The walker gets a LinkReader overload so that links can be listed as files. The Hugging Face scan uses MovedLink::folders and MovedLink::mark. Before doing anything, move and moveToTrash check MovedTargets::unreachable and fail with Kind::unreachable. Tests should pin down several things. An entry without moved paths leaves movedTo out of the JSON. unreachableTarget returns the first unreachable target, not a later one. An unreachable target stops the whole move, even when it belongs to only one of several entries.